The debug shell refuses to register a command that takes more than ten arguments. The Toeplitz key setter needs the device id plus ten key words, eleven in all, so it cannot be exposed in the shell. The shell should accept it, and the argument limit should live in one place.

Right now shell_register in this header rejects at compile time any function taking more than ten arguments, through a static_assert with the literal 10. The settings header already defines NPSDK_SHELL_MAX_ARGS, also 10u today, so there are two copies of the same limit that can drift apart. Raising only the literal here would leave the other copy stale. I would rather include npsdk_settings.h, use the macro in the static_assert, and raise the macro to 11u with a comment naming the Toeplitz setter as the reason.

The wrapper forwards arguments by expanding an index sequence over the u32 vector, so I don't expect it to depend on a fixed count. Anything that sizes buffers or parses input from the limit, probably shell_register_raw or the command-line parser, still needs a look to make sure it handles eleven. A test should register an eleven-argument function, invoke it, and check that every argument arrives in order.